The download dialog decides for itself which ended preview loaders to keep, by scanning every task for ones that may still resume from the same download. That duplicates a rule owned elsewhere and can go stale. Ended previews should simply let go of their files, leaving the decision to keep them to one shared place.

At present releaseUnusedPreviews returns early when stoppedLoaders is empty. Otherwise it walks TaskManager::instance()->tasks(-1) and collects the formatInfo().url of every task in the Waiting, Running or Failed state. It then drops only the finished loaders whose loader.url is not in that list, since dropping the last holder takes the file with it. This copies the mayResume rule from the task manager into the dialog. It also ties the dialog to a lock-taking pass over all tasks every time it tidies up.

The holder bookkeeping is becoming a keeper, DownloadKeeper, that keeps a download while a task may still use it. So the dialog should drop every loader whose isFinished() is true and leave the rest, with a short comment saying why that is enough. The empty-list early return also goes, because the loop handles that case. I still need to check that the keeper really holds files for failed and waiting tasks. Tests should pin down that a preview's file survives while a resumable task names it, and goes once none does.